On Windows, the check for whether there is disk room before writing gives wrong answers in two places. For temporary files the directory goes to the disk-space query as a narrow ANSI string. A directory whose name falls outside the code page then fails the query, and that failure counts as "room secured", so a full disk is missed. For a replacement of OUT, the check asks the open handle for its final path on every call and only then finds the directory. Both checks should ask about the directory they write in, handle any path name correctly, and behave the same way.

Right now two room checks in WindowsEnv ask the disk about free space in different ways. The one for a replacement of OUT first makes sure the handle is `replacement_.file`. It then calls `FinalPath` on the handle, cuts the result at the last slash, and passes that to `GetDiskFreeSpaceExW`. If the path has no slash, or the query fails, it returns `Room::kSecured`. `Allocate` for temporary files uses the helper `FreeRoomFor`. That helper takes a `const char*` and calls `GetDiskFreeSpaceExA` on `temporary_directory_`, which is kept as a `std::string`. On failure it returns true.

The ANSI call is the main fault. Any directory name the active code page cannot encode makes `GetDiskFreeSpaceExA` fail. Because failure counts as enough room, `Allocate` says `kSecured` even on a full disk, and the shortfall only shows up later as a failed write. The replacement path avoids the ANSI problem but rebuilds a path it already had. `ReplaceBegin`, or whatever the function at the top is called, already splits `target` at the last separator to call `CreateBeside`. The replacement file is made in that directory, so that directory is the one whose room counts. Asking `FinalPath` again adds a system call and a second chance to fail, and that failure also falls through to `kSecured`.

So I will make `FreeRoomFor` take a `const std::wstring&` and call `GetDiskFreeSpaceExW`. I will store the temporary directory wide by passing it through `Widened` when `OpenTemporary` records it. I will also keep the target's directory in the `Replacement` record, taken from the same substring given to `CreateBeside`. Then the replacement check is one `FreeRoomFor` call, with the same rule as `Allocate`: a failed query still counts as room, as before. I prefer storing the directory to keeping `FinalPath` and only switching the helper. The stored string is exactly where the file was created, it can't fail later, and it removes the duplicate split-and-query code. I still need to confirm that `Widened` converts the narrow directory the way the rest of the file expects (probably UTF-8), and how it treats bytes that are not valid.

Some edge cases. `target` with no separator already returns `kNoFile` before anything is stored, so the stored directory always ends in a separator. `GetDiskFreeSpaceExW` needs that trailing separator on UNC roots. A relative target gives a relative directory, which is read against the current directory at check time rather than fully resolved. That is fine unless the working directory changes between begin and check. `replacement_.directory` has to be set next to `target`, `over` and `file` so it never goes stale, and whatever clears the record should clear it too. The `Allocate` call becomes `FreeRoomFor(temporary_directory_, offset + size)` without `.c_str()`.

Tests should pin down four things. First, with a temporary directory whose name has characters outside the ANSI code page, `Allocate` returns `kNone` when `offset + size` is more than the free space, and `kSecured` when it is less. Second, the replacement room check returns `kNone` for a size above what the target's volume has free. Third, it still returns `kSecured` for handles other than the replacement. Fourth, a size exactly equal to the free space counts as room, since the comparison is `<=`.